The main window does not always come up at the intended outer size and position, and the channel window does not always fit the client area. We size and centre the window from its frame once it is shown. On systems where the window manager adds its frame only after the window appears, that frame is not yet known at that point. Its room is then taken from the client area, and the channel window no longer fits. The main window should keep its intended outer size and centred position wherever the frame comes from or whenever it arrives. The channel window should then be refitted to the client area that remains.

Today placeOnScreen calls resize and show. It then reads frameGeometry() right away, shrinks the window by whatever frame it finds, and centres it from the outer size. fitChannelWindow also reads frameGeometry() to decide on the outer width, and applies a correction with resize(width() + delta, height()) followed by move. Both rely on the frame being known the moment the window is shown. Where the window manager decorates later, the extra is zero when we measure it. When the frame does arrive, it eats into the client area, and nothing recomputes the channel window fit.

I won't add more one-off corrections at each call site. I want a single helper that treats the outer rectangle, frame included, as the thing being set. It should keep holding that rectangle when the frame changes after showing, and it should call back when that happens. MDIForm1 then owns an OuterGeometry built with a callback to fitChannelWindow. placeOnScreen hands it the centred outer QRect computed from width, height and the whole screen rect. fitChannelWindow reads the outer rect through platform::outerGeometry and sets the new outer rect through the helper instead of resizing and moving by hand. The centring now uses the requested width and height rather than a measured frameGeometry, which is right because they are outer sizes.

The same trouble exists in MDImain's startUp, which has the same resize, show and shrink pattern. It gets the same helper, with setPanelWidths as its callback, and outerSize reads through outerGeometry. A callback that runs fitChannelWindow, which itself calls set, must not loop. The helper probably needs to take care of that, and I should check it. A test should fake a frame that appears after show and check two things: the outer rect still equals the requested one, and the channel window is refitted.